Two statements in the SIMD skin-detection code no longer match the project's formatter output. One is the green-threshold mask line in SkinFlags16. The other is the three-way OR that builds each colour plane in BlocksAVX2. Whenever someone runs the formatter on this file, these lines get rewrapped and show up as noise in unrelated work. The file should match the formatter exactly, with no change in behaviour.

In SkinFlags16, the line that ANDs the green comparison into the mask is longer than the formatter's column limit, so the formatter splits it after the first argument of _mm_and_si128. In BlocksAVX2, the per-channel plane construction breaks right after the outer _mm256_or_si256 open paren. It puts the inner OR and the third shuffle on indented continuation lines. The formatter prefers to keep the inner _mm256_or_si256 on the same line as the outer call and align the remaining arguments under their opening parens. That layout evidently still fits the limit. The fix is whitespace only: I rewrap both statements into the layout the formatter produces. I am not introducing temporaries to shorten the expressions. That would read a bit cleaner, but it is a code change rather than a format fix, and a later formatter run could still disagree with it.

The tokens have to stay identical. The comparisons against Biased(kSkinGreenAbove), the XOR with bias, the shuffles of parts[0..2] with gather[c][0..2], and the OR nesting order all stay as they are. Because of that, the output of SkinFlags16 and the flags stored by BlocksAVX2 cannot change. The existing tests comparing the SIMD paths against scalar results should pass as before. The only extra check worth adding to confirm the change is that running the formatter on the file produces no further edits. Other files may need the same treatment, which probably deserves a separate look.